At very low host sample rates, which the plug-in API allows down to 1 Hz, the echo engine's delay line becomes too short to work. Below about 256 Hz it is shorter than a processing run, so the write position can wrap more than once in a run. The echo should stay correct at every rate the host may pick.

Today `prepare` sets `maxDelaySamples` to the ceiling of two seconds at the host rate, and `lineLength` is one more than that. At 1 Hz that gives a two-sample maximum delay. A tap's longest delay sits two samples short of that, which leaves nothing usable. `process` also cuts blocks into runs of `runLength` (512). `computeTapPositions` assumes a negative read position needs only one turn round the ring, and that the write position wraps at most once per run. Below about 256 Hz the line holds fewer than 512 samples, so a single run can lap it and break both assumptions.

I'll give the line a floor of three samples of maximum delay, so a tap's longest delay is still one sample. I'll also add a per-instance `runLimit`, set in `prepare` to the smaller of `runLength` and `lineLength`. `process` then steps and sizes its runs by `runLimit`. That is cheaper and clearer than teaching `computeTapPositions` to handle several wraps. The reverb stage has a similar low-rate failure and needs its own floor. A test should run the engine at 1 Hz and at rates just below and above 256 Hz, and compare the output against a sample-by-sample reference.